A drawing saved as a PNG comes out as different bytes in the desktop build and in the browser build. The native build writes PNG files through libpng, and the browser build writes them through stb_image_write, so the same picture gives two different files. That makes saved files hard to compare, and a test cannot expect one set of bytes. Saving should produce identical bytes in every build. The existing behaviour should stay: a picture with no pixels is refused, opaque pictures are written without alpha, and alpha is written straight, not premultiplied.

Today the native `graphics::encodePng` drives libpng directly. A small `PngWriting` struct collects the output, a row buffer and any error message. libpng callbacks append bytes, and a `setjmp` catches failures. Rows are converted one at a time: an opaque bitmap (alpha info `noneSkipLast`) has its first three bytes copied, and any other bitmap is unpremultiplied per channel with rounding. The browser's `graphics::stb::encodePng` does the same job differently. It builds a whole pixel buffer and hands it to `stbi_write_png_to_mem`. The two libraries choose different filters and compression, so the bytes differ even when the pixels agree.

Two things could be changed. I could try to make libpng imitate stb's output, but that means matching stb's filter choice and zlib stream exactly, which is fragile. Or I could use one encoder everywhere. stb_image_write is header-only and already builds for the browser, so it is the obvious shared choice. I will move the stb encoder out of the browser-only picture file into its own `stb/PngEncoder.h` and its `.cpp`, built in every configuration. The native `encodePng` then just returns `stb::encodePng(bitmap)`. The libpng writing callbacks, the `PngWriting` struct and the comment about row-by-row writing all go.

Some things move with it. `STB_IMAGE_WRITE_IMPLEMENTATION` must no longer be defined in the browser's stb implementation unit. It belongs in the new encoder's .cpp, so that exactly one definition exists in each build. The browser's picture header stops declaring `encodePng`, and its comment should say that writing now lives in the shared encoder. In this file, `png.h` is probably still needed for native decoding. `<cstring>` and `<algorithm>` may no longer be used after the change, which needs a look. Whatever `unpremultiplied` depends on must be reachable from the new encoder, not only from the browser decoder file.

There is a cost. The libpng path deliberately avoided a second copy of the picture. The stb path builds a full RGB or RGBA buffer before encoding, so native saving now briefly holds about one extra copy of the picture. I accept that, because byte-identical output is the point.

Edge cases must keep behaving the same. A zero width or height still fails with "a picture with no pixels". Opaque bitmaps still write three components. Fully transparent and fully opaque pixels pass through untouched. Partly transparent pixels need the same rounding the native code used, `(c*255 + a/2)/a` clamped to 255, or saved colours could shift by one. I should check that `unpremultiplied` rounds that way. The stb encoder reports only out of memory as a failure, so the error texts libpng carried disappear.

A test should encode a few bitmaps through `graphics::encodePng`: an opaque one, one with partial alpha, and one 1×1. It should check that the bytes equal `stb::encodePng` output, or a stored expected file that the browser build also checks. It should decode the result and compare pixels, allowing the usual premultiply rounding. It should also confirm that an opaque bitmap comes back with RGB colour type and that an empty bitmap is refused.